When building a delta entry, the whole entry is skipped whenever the delta is under a sixteenth of the file, and the delta is then kept without a real comparison. Deltas should always be compared with the whole entry so the smaller one ships, without compressing the whole file further than that comparison needs.

Today AddArchiveDelta sets wholeSize to d.newSize. It calls WholeEntrySize only when deltaSize * 16 >= d.newSize. So a delta under a sixteenth of the file is assumed to win, and a delta that compresses poorly can ship even when the compressed whole entry would be smaller. The shortcut exists only to save the cost of compressing the whole file. I want to drop it and bound the compression instead. WholeEntrySize gets a limit, and the encoder writes into the scratch file through a sink that refuses once min(size, limit) bytes would pass. At that point the whole entry is already no smaller than the delta. I report the stored size, which compares with deltaSize the same way the true compressed size would. I also seek the scratch file to 0 first, and I call EncodeLzmaStream or EncodeBlockStream directly so I can pass the limiting sink.

Edge cases: a refusal from the sink must count as success, not as an error. A real failure should report the input's error when there is one. The header comment on AddArchiveDelta needs rewording to match. A test should pin down that a delta far smaller than a file whose whole entry compresses smaller still is replaced by the whole entry, and that a large incompressible file still takes the delta.